The employee number box on the login form decides for itself what counts as a number, so it may accept or refuse typed text differently from the other whole-number boxes in the application. The login should judge the number by the same rule, keeping its existing refusal message and focus behaviour.

Today loginByNumber parses id->text() with QString::toInt and a success flag. When that fails it shows "員工編號錯誤." and calls focusAndSelect on the box. Otherwise it queries employees with "id=" and the int4. Other forms are moving to one shared reader for whole numbers in a field's range, which returns an optional 64-bit value. The login is the one place still keeping its own parsing, so its notion of a valid number can drift from theirs. I want it to call the same reader with INT32_MIN and INT32_MAX as the bounds. Those match the int4 that goes into the query, so casting the result back to int4 is exact. I am not writing a private trimmed toLong check here, because that is the duplication the shared reader exists to remove.

The refusal path stays the same: same message, same focus. The not-found message still quotes the raw id->text(). Tests should pin down four things. A plain valid number reaches the lookup. Letters and an empty box get the error message. A value just past INT32_MAX is refused rather than wrapped. Text with surrounding blanks is handled exactly as the other number boxes handle it.